When output goes to a temporary file that later replaces the target, a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can arrive after the temporary file exists on disk but before the signal handler knows its name. In that case the process dies and leaves a stray ".quillet-XXXXXX" file next to the target. The same thing can happen if wrapping the descriptor in a stream fails. The wanted behaviour is that an interrupted run never leaves its temporary file behind, whenever the signal arrives. Leftover files clutter the user's directories.

Today open_temp creates the file with mkostemp and then calls fdopen. Only after both succeed and g_output is filled in does it call arm_signals(tmpl). That function copies the path into g_signalpath, sets g_signalarmed, and installs on_stop_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any the caller set to ignore. A signal that lands between mkostemp and arm_signals hits either the default action, if this is the first temp file, or a handler with nothing armed. Either way the file stays on disk.

Calling arm_signals earlier does not help, because the name is unknown until mkostemp fills in the template. The window has to be closed directly. My plan is to split installation from arming. A separate routine installs the handlers, with the signal list held in one array so that installation and masking use the same set. Creation then blocks those signals, calls mkostemp, records the path and sets g_signalarmed while still blocked, and finally restores the old mask. A signal that arrives in that span stays pending and is delivered once the name is known. The existing length check carries over: a path that does not fit in g_signalpath is still not armed. I restore the mask with SIG_SETMASK to the saved set rather than unblocking, so signals the caller already had blocked stay blocked.

Arming now happens before fdopen, so the fdopen failure path, which closes and unlinks the file, must also clear g_signalarmed. Otherwise a later signal would unlink a path that no longer belongs to us. A test should send a stop signal at the point just after the file is created and check that the directory holds no ".quillet-" leftover.